When the benchmark support starts its own X server, it reads the display number from a pipe with a single read after one poll. A short read can yield a partial or empty number and a wrong display name. The name should be accepted only once the whole line has arrived.

Right now XServer polls the ready pipe once, for up to 10 seconds, then does one read into a 32-byte buffer. It trusts whatever comes back and builds m_name as ':' plus the trimmed text. A pipe read can return the digits without the newline, or only part of the digits. In that case we name the wrong display, or accept a number the server may still abandon. The new comment records this: the server writes the number and then the end of the line, and closing the pipe between the two makes it give up.

So I'll read in a loop and append chunks to a QByteArray until it ends with '\n'. The loop also stops at 32 bytes, or at an overall 10-second deadline measured with MonotonicNs. Each poll waits 100 ms, so the deadline is checked regularly. A read error, or a zero-length read with POLLHUP set, ends the loop early. A negative n is never appended, because the loop breaks first, yet the length passed to append is still clamped with std::max; that needs <algorithm>. The name is set only if a newline arrived, so the existing size check on m_name rejects partial output. A useful test would feed the number and the newline in separate writes and check that the full name comes out, and would also close the pipe before the newline and check that no name is set.